Closing windows from code acts differently from the user clicking the close button. The stack and variables windows are destroyed instead of hidden. The message box and the main screen skip the end-of-application check. Every close should behave the same, whatever triggers it.

Right now frmScreen::closeEvent checks event->spontaneous(). When a close does not come from the window system, it passes straight to QWidget::closeEvent. That skips the userCloseEndsApplication() decision, so a close from code never clears m_flags.screenShown and never calls m_endApplication. frmStack and frmVars ignore and hide only on a spontaneous close and otherwise let the widget close. frm_mBox calls endIfLastWindow() only when the event is spontaneous. The spontaneous flag is the wrong basis for any of this: program-initiated closes should follow the same rules.

I'll drop the spontaneous check everywhere. Since the helper no longer concerns only user closes, I'm renaming it to closeEndsApplication() in the header too. frmStack and frmVars will always ignore the close and hide, with a note that the window and its grid stay for the next show. frm_mBox will always call endIfLastWindow().

One edge case: code that relied on close() to really tear down the stack or variables window will now only hide it, so those callers need checking. Tests should confirm three things. A programmatic close of the screen ends the application when closeEndsApplication() says so, including in startup flow mode before the window loads. A programmatic close of frmStack or frmVars leaves the window alive and hidden. Closing the last frm_mBox ends the application.